The WindowDumpsAtThePageEnd test sorts dump file names as plain text. Because the page counter keeps running for the whole process, a page numbered 10 sorts before page 9. The test can then fail or pass depending on how far the counter has got. The dumps should be ordered by window and then by page number.

The test gathers file names from the dump directory and orders them with a plain std::sort. It then expects three files: page one in window 1, and page two in both windows with the same page number. Text order only matches that layout while every page number has the same number of digits. The page counter is process-wide, so whether it reaches 10 probably depends on which other tests ran first. Once it does, "10" sorts before "9" and the p1/p2/p3 checks read the wrong files.

I'll keep the test code and change only the ordering. I'll sort with a comparator that reads the window and page out of the "gravex-w%d-%d.ppm" pattern with sscanf and compares them as a pair, window first and page second. A name that doesn't match keeps zero for any number sscanf doesn't read, which is harmless here. The existing three-file assertion still catches any stray files.